The new sales-invoice save (non-POS) needs to write a sale's staff rows and its point redemptions the same way the POS save does. Today that logic exists only inside the POS save, so a second copy would drift from it.

Right now the POS save in simpan rewrites jualstaff inline. It deletes the rows for the nota, then inserts one (nonota, idkaryawan, idjabatan) row per staff member using the already quoted nonota text. The reward column list KolomReward and nilaiReward, which orders one reward's values, live in an anonymous namespace, so nothing outside that file can reach them. The new PenjualanBarang save carries staff and reward lists too, and it has to produce the same jualstaff rows and the same rewardpoin_penukaran columns. Copying that SQL into it would let the two drift apart.

So I'll declare three functions in this header. KolomRewardSQL and NilaiRewardSQL are thin wrappers over the existing helpers. SimpanStaffJual takes a plain QString nonota, quotes it itself with SqlStr, and runs on the connection from RequireConnection. That means the POS call site now passes h.nonota rather than the pre-quoted text. The header needs ArSqlText.h for TSqlText. A test should check that calling SimpanStaffJual twice leaves exactly the second staff set, and that an empty staff list deletes all of the sale's rows.